The wizards' tests can reach the update engine only through UpdateRun as a whole. Two of its steps cannot be checked on their own: creating a missing destination folder, and deciding whether the Excel template in the working folder must be replaced. Other code that only needs the run context also has to pull in the whole run header. The steps should be callable and testable directly, and the run context should be usable independently.

Right now this header defines RunContext inline. That is the record, sourceFolder, the Operator reference and dryRun. To do so it includes update_description.h and operator.h, so anything that wants just the context drags in UpdateRun as well. I am moving the struct, unchanged, into its own header, engine/run_context.h, and including that here. Existing callers of UpdateRun keep compiling. The new header has to carry the same includes and the same comments on what the run changes in the record. I still need to look at who includes this header only for RunContext and point them at the new one.

I am also declaring two steps publicly, not copying their logic into tests. CreateFolderIfMissing creates only the one folder at the path, and its parent must already exist. It returns whether the folder is there afterwards. A false result must not stop the run, because the later copy or extraction fails with its own message. IsExcelTemplateDue returns 1 when the template is missing, cannot be opened without sharing, or was last written (UTC date) on or before 2022-02-05. It returns 0 when the template is newer or when the working folder itself is missing, and it never changes the folder. Tests should pin down that date boundary: on the day gives 1, the day after gives 0. They should also cover the missing-folder versus missing-file difference, the locked-file case, and an already existing folder giving true. The definitions probably move out of file-local scope in the run's source.